Saving cards as a PDF works only for destinations that Qt can express as a text path. On a system where file names are raw bytes, such as Linux with a name that is not valid in the locale's encoding, the user cannot save the PDF to such a name. Such names are probably given on the command line or kept from an earlier save. The PDF export should accept such a name. It should write the file there with the same all-or-nothing save and the same destination checks. Messages should name the file readably, the way the rest of the program already shows such names.

PdfFileWrite today holds only a QString path. open() runs checkPdfDestination on that path, then opens a QSaveFile unbuffered and moves it off any thread. put() writes the document in a loop, because a write that fills the disk part-way returns short without a reason. It cancels on failure or on cancellation, checks the destination again before the rename, and commits. Every message uses QDir::toNativeSeparators(m_path). None of this can reach a name whose bytes have no faithful QString form, so a PDF cannot land there at all.

The project already has ByteFileName and ByteNamedSave for such names in the list code, and fileFailureReason turns their integer errors into sentences. My plan is a second constructor that takes a ByteFileName. If the name isText(), I put its text into m_path and keep the existing QSaveFile route. That way ordinary names behave exactly as before and only the awkward ones take the new route. Otherwise I store it in m_name. I could convert everything to ByteFileName, or drop QSaveFile for ByteNamedSave everywhere. Both would change behaviour and messages for every normal save, and that is not needed.

Two small private helpers keep the branches from spreading. shown() gives the display name: the native-separator path, or ByteFileName::shown(). destinationProblem() picks the matching checkPdfDestination overload. That overload is new in pdfdestination. For a byte name it opens the target through OpenedPath and checks the path Qt sees. It treats ENOENT as no problem, to match the rule that a missing destination is fine. It stamps the problem with the shown name so that sentence() reads correctly. The header needs only forward declarations for ByteNamedSave and PdfDestinationProblem, plus the bytefilename include, because the member is held by value.

In open(), the byte branch builds ByteNamedSave and calls open(). On a nonzero failure it resets the object and reports "%1 cannot be written: %2" with fileFailureReason. Only one of m_file and m_bytes is ever set. So put() treats "neither" as never opened. A small notWritten lambda cancels whichever one exists and formats the message. An empty reason yields an empty string, which covers the silent cancel path. ByteNamedSave::write takes the whole array and returns an error code. I am assuming it loops over short writes itself, as the QSaveFile branch does by hand; that still needs a look. The second destination check and the commit branch the same way. Commit errors go through fileFailureReason on the byte side and errorString on the Qt side. m_written is set only after a successful commit on either route.

Edge cases. A ByteFileName that is empty and not text would be routed to m_path as empty. I need to confirm what isText() reports for an empty name. Cancellation must still discard the temporary without a message. A destination problem found just before commit must still cancel and return the problem sentence rather than a "not written" wrap. The destructor is defaulted, so an uncommitted ByteNamedSave must clean up on destruction, the way QSaveFile does. That also needs checking. Callers that now build a PdfFileWrite from a QString need a look too: some should probably pass the ByteFileName they already hold.

Tests should cover several cases. With a non-UTF-8 byte name in a temporary folder, the PDF ends up at exactly those bytes. A text ByteFileName behaves like the QString constructor. Cancelling leaves any earlier file untouched and no temporary behind. A byte name pointing at a directory or a device reports the destination problem using the shown form. A write into a missing folder fails at open() with a "cannot be written" message that names the file readably.